The chart paint benchmarks no longer build against the reorganised chart library. The old chart widget type, its inner chart object, the single render call and the interaction class they use have all been replaced. Each paint now refreshes the automatic ranges, lays out a frame and then draws, and the mouse code works against that frame. The benchmarks should again measure adding a million points, a plain paint, the one-by-one reference paint and zoom/pan/wheel steps on the 1200 x 600 data chart. They should time what a real widget paint does, so the numbers stay comparable.

Today the benchmark's DataChart owns a TChartWidget. It configures it with ConfigureDataChart, resizes it to 1200 x 600, fills Series2 from the samples and keeps a 1200 x 600 RGB32 image and a TQtTextMeasure. Each paint benchmark calls RenderChart on the widget's Chart(), optionally with TSeriesDrawing::OneByOne. The million-point paint reports first_shown and last_shown from Series2's FirstShownIndex and LastShownIndex. The zoom benchmark builds a TChartInteraction on the chart and cycles ZoomToRect, PanBy, Wheel(true) and UndoZoom, rendering after each one.

None of that exists in the same shape any more. The widget is now TPlot, a QWidget that is itself the axis panel, so there is no Chart() accessor to go through. Rendering is split into three steps: RefreshAutomaticRanges on the panel, LayoutPlot with a text measure and a size, which answers a TPlotFrame, and PaintPlot of that frame into an image. The shown index range is now held per series in the frame and read through SeriesAt(i) rather than stored on the series. TPlotInteraction takes the frame for anything pixel-based, ZoomToRect and PanBy included. Wheel takes a notch amount instead of a direction flag, and I expect the WheelNotch constant to come from the interaction header.

I'll give DataChart one Paint method, defaulting to the fast drawing mode, that runs those three steps and stores the frame. The test helpers already do the same in LayOut, minus the drawing. TPlot offers RenderNow, but it paints with the widget's own measure and image and offers no drawing mode. The one-by-one reference needs that choice, and the benchmark should own its image and measure as it does now. So I keep the benchmark driving the plain functions directly. The layout uses the image's width and height, which match the widget's 1200 x 600 resize. BM_AddMillionPointsAscending only needs its local widget type changed to TPlot.

In the zoom loop, ZoomToRect and PanBy receive the frame from the previous Paint. That matches the widget, where the mouse works against the geometry of the last paint, and it means the loop must paint after every step so the frame is never stale. The initial Paint before the loop has to stay for the same reason. UndoZoom needs no frame.

The counters now come from the frame's first series entry. I still need to confirm that ConfigureDataChart returns a Series2 that sits at index 0 of the panel. If it doesn't, first_shown and last_shown would describe a different curve than the one filled with a million points. ConfigureDataChart itself probably has to take the new widget type, and that signature needs a look. The includes move to the new headers: automatic range, plot, plot renderer, the Qt text measure under paint, plot interaction, plot layout and point series.

There is no assertion in a benchmark. What I want to see is that it builds, that the one-by-one run keeps its "reference path, not a target" label, and that first_shown and last_shown after the million-point paint give a sensible range over the filled series. Beyond that, the timings for paint and for a zoom step should be in the same territory as before the reorganisation. Because each Paint now includes the range refresh and layout that RenderChart probably did internally, the comparison should still be fair.